The hotkey chooser window accepts any combination that has a modifier, including a modifier key pressed on its own or a mouse button. Such a combination either fails or cannot be written to the settings file and read back. The window should refuse these with a clear message instead.

Right now the OK handler in the chooser builds the Combination from the key box and the modifier checkboxes. It refuses only a missing key (c.key == 0) or no modifiers. Everything else goes straight to tryCombination_. A combination like Ctrl plus the Shift key itself, or Ctrl plus a mouse button code, can get through and be registered. But parse now rejects those, so the stored setting would not come back on the next start. The cleanest guard is the same predicate parse uses, platform::hotkey::canBeHotkey. That keeps the window and the file in agreement. A second list of forbidden codes in the dialog would drift.

I keep the existing key == 0 and modifiers == 0 checks before it. They give more specific messages. The new check answers with the formatted combination and "不能用作热键", and it runs before tryCombination_. That way an unusable combination never reaches registration. The declaration comment in the header needs to mention this refusal. Tests of canBeHotkey already live in the parse cases covering mouse buttons and modifier keys. The dialog itself is UI and is probably checked by hand.